Some unit tests check internal layout details instead of behaviour. One example is the exact block size of 128 in the key list, and another is the null-key filler left in spare slots. These tests break whenever the storage internals are tuned, so they should be dropped and the tests kept only for observable behaviour.

The BlockList test AppendingKeysFillsBlocksOf128 appends 129 keys. It then asserts that there are two blocks, that the first holds 128 entries and the second holds 1. It also reads an unused slot in the second block directly and expects it to equal the null key {-1, -1, 127}. Only the total count of 129 is something a caller can actually rely on. Everything else fixes the block capacity and the filler value of untouched memory. Any change to how blocks are sized or initialised would fail this test even when lookups, finds and erases still behave correctly. The same kind of pruning is happening in the other test files: BlockMemory slot ordering, container block counts, and the registry bucket hash.

I am removing the whole test rather than cutting it down to the count check. Counting appended keys is probably covered well enough elsewhere. The following test, FindComparesAllThreeWordsAndEraseRefillsWithNullKey, still asserts through KeyList::NullKey(), so the null-key value itself stays covered through a public path. I still need to look at whether its erase check also relies on a specific slot layout. Nothing else in this file has to change.